When two large files are opened side by side, working out which rows differ takes noticeably long. The whole comparison runs on one core while the others sit idle, and it runs again every time the data changes. For big files the diff should finish faster by using more of the machine. Small files should behave as they do now. The differing-row marks must match what the current comparison produces exactly, including the rows at the end where one file is longer than the other or has a partial last row.

In `onDataChanged` I first work out `fullRows`, the number of rows that are complete in both files. I walk those rows in blocks of 256. I `memcmp` a whole block at once, and only when the block differs do I compare its rows one by one and call `diffRows.set` for each row that differs. After that, a separate loop handles rows from `fullRows` up to `minRows`. The block loop is plain serial memory comparison, so on large files it is bound by a single core's memory bandwidth.

The block loop splits cleanly by row range, so I am moving it into a lambda `compareRows(first, last)` and running it over several disjoint ranges at once. The catch is `diffRows`. It is a bitmap, and `set` probably does a read-modify-write on a 64-bit word, so two threads setting bits in the same word could lose one of them. That still needs a look in the bitmap code. Either way, I avoid the race by making every range start on a multiple of 64 rows: `step` is `fullRows / threadCount` rounded up to a multiple of 64. Atomic bit-setting would also work, but it costs something on every set for no benefit once the ranges are word-aligned.

I only thread when `fullRows` reaches 2^18 rows, which is about 4 MiB of each file at 16 bytes per row. Below that, starting threads probably costs more than it saves. I cap the count at 4 using `QThread::idealThreadCount`. The calling thread takes the first range itself, and plain `std::thread`s take the rest and are joined before the trailing-row loop runs. Because of the rounding up, `step * i` can pass `fullRows`, so each bound is clamped with `qMin`, and an empty range then does nothing. The last thread always runs to `fullRows`, so no rows are left out. The 256-row blocks inside each range now stop at `last` rather than at `fullRows`. The partial-row loop after the comparison is not changed.

The test has to use files big enough to cross the threshold. It needs differences at the edges of 64-row words (rows 63, 64, 127, 128) and around each quarter of the rows where the threads split. It also needs one file longer than the other, so the last row of the shorter file and the extra row are both marked. The test should check every row's mark against a direct comparison of the 16-byte slices.